The mentor page and the participant page each build the same thing by hand: a scrolling card grid with an accessible name, an empty state that replaces the grid while the list is empty, the same layout, and the same visibility toggling. Any fix or tweak to this behaviour has to be made twice. I want the shared page behaviour in one place, with both pages behaving exactly as they do now.

MentorPage and ParticipantPage each open a zero-margin, zero-spacing QVBoxLayout. They add a CardGrid at stretch 1, set its accessible name, and add an EmptyState at stretch 1 with a page-specific icon, title and message. Both set an expanding size policy. After each list change they call setCount and then updateEmptyState, which shows the empty state and hides the grid when the list is empty. Both also expose grid(), emptyState() and isShowingEmptyState(). I'll lift all of this into a QWidget base in the card grid file. It takes the name, the cards, the icon and the empty texts in a protected constructor, and it offers a protected showCount(count) that sets the grid's count and toggles visibility on count == 0.

The awkward part is that the base constructor needs the Cards callbacks before the subclass's list member exists. The lambdas can capture `this` from the member-initialiser list directly. I'll build them in a static cardsOf(page) helper that captures only the pointer, and they are called only once the page is constructed. The subclass constructor then calls showCount with its list size. The mentor and participant headers drop their own grid and empty-state members and accessors, and card() goes through grid(). A test should pin down three things: an empty list shows the empty state and hides the grid, setting a non-empty list flips that, and the grid keeps its accessible name.